The account report windows (the selection dialog, the report forms such as md11 and the shared form base) are declared in a general form header alongside unrelated forms. They should have their own declarations within the accounts reports area, and the account report tests should build against that instead of the general header. The reports must behave exactly as before: the same selections typed into the dialog must give the same previews, headings and totals, and a second run must still keep the values typed in the first.

Right now the account report test includes mdform.h to get the report windows. Its Reports helper drives a form through run(TAccountsReportForm&, const Selection&) and fills the dialog through select(TSelectionDialog&, const Selection&). Selection is a small struct in an anonymous namespace: an optional period as a pair of strings, plus optional segment lists for organisation, code and purpose. It is registered with Q_DECLARE_METATYPE so the data-driven shortReportSelections can carry it as a column. The named constants CodePrefix, CodeMixed, OrgLawCode, February and UpToFebruaryEnd, and several rows built inline, all use that type.

Once the report windows move into their own header, the test has to include that header instead of mdform.h, and two names stop fitting. The reworked form hierarchy probably exposes its shared base as TReportForm, and run() only touches what every report form has (opening the dialog, "Сформировать", counting previews), so it should take that base. The second name is Selection. The new header probably brings a Selection of its own into scope, perhaps the type the dialog uses to hold what was chosen. The test's struct sits in an anonymous namespace, while Q_DECLARE_METATYPE, QTest::addColumn and QFETCH refer to it by an unqualified name. Two visible Selections would make that name ambiguous, or bind it to the wrong type.

I could move the struct into a named namespace and qualify it everywhere, but the macro call sits at global scope just after the anonymous namespace closes, and spelling a qualified name through addColumn and QFETCH is clumsy. Renaming the test's struct is simpler and clearer. I'll call it Typed, because it records what the test types into the boxes: segments as keyed in, dates as keyed in, and absent fields meaning a box left clear. That matches the comment above it. The metatype declaration, the column, the fetch, the constants and the inline rows such as the purpose 03* cases and "from February on, no end" all switch to Typed, and Typed{} replaces Selection{} for the bare second run.

The edge cases don't change, but I want them to keep exercising the same paths. An absent period leaves PerCheckBox clear through setTick. A period with an empty start or an empty end must still reach the dialog as an empty string, not be dropped. An empty segment such as "03" with a blank last part must still be typed as a blank, so the mask reads "03 ". These rest on std::optional and the empty QStrings inside the struct, which the rename doesn't touch.

Other parts of the test probably need a look: anything else that named TAccountsReportForm, or relied on other declarations mdform.h pulled in as a side effect. If the new header doesn't bring in something the test used, such as the form members md11 exposes (OrgEditField, LawEditField), I'll need to include it directly. TSelectionDialog keeps its name and its PerCheckBox in select(), so that path should only need the new include.

The tests themselves should pin down that nothing visible changed. Every row of shortReportSelections keeps its expected period, organisation, code and purpose headings and its three total lines. The OrgLawCode run still ends with "Итого\t6900,00\t37,00\t6863,00". A following empty run still leaves "12***" and "03*" in the organisation and purpose fields. run() still checks that each click produces exactly one more preview. If all of that passes after the rename and the header switch, the move has kept behaviour intact.